The grid view cannot be docked or ordered like other window controls in a form. A designer cannot set its alignment, its bevel or its tab order, and none of these stream. The framework's controls now support alignment, bevels and tab order, but the grid does not expose them. The grid should publish these properties so it can fill or dock within its parent and sit in the tab sequence. By default it should show a thin flat lowered bevel and no border. Stored values should be written only when they differ from those defaults.

Today TKvGridView publishes BorderStyle (default bsNone), TabStop and the column tree, but nothing about alignment, bevel or tab order. The control layer now has TAlign, TBevelEdges, TBevelCut, TBevelKind and a bevel that sits between border and client area. Its own comment says a window control lays out aligned children and keeps its window children in tab order, and those enums are published by name. So the grid only needs to surface the accessors. I am assuming GetAlign/SetAlign come from TControl and the bevel and tab-order accessors come from the window-control base. I should check that the bevel and TabOrder getters really exist with those signatures.

The defaults matter twice: for the streaming declarations and for the object's real state. I want a flat one-pixel lowered outer ring on all four edges with no inner ring. I declare Default values for Align (alNone), BevelEdges (all four), BevelInner (bvNone), BevelOuter (bvLowered), BevelKind (bkFlat), BevelWidth (1) and TabOrder (-1). AfterConstruction then has to make the instance match these. I set BevelInner to bvNone and BevelKind to bkFlat before SetBounds, so the client size comes out right once the frame is known. That holds because a frame change sends WM_SIZE when the client rect moves. The other defaults I am trusting the base class to provide already: bvLowered outer, all edges, width 1, TabOrder -1. I need to check that, or a default-valued property would silently not stream.

A test should construct a grid and check that every published property equals its declared default, so nothing streams. It should also check that the client rect is shrunk by the bevel, and that an alClient grid fills its parent after the parent resizes.